The CLI tests for the cross-section (XTF) commands still read their fixture files through the old file-reading call, which filled an output string and an error string passed by reference. That API has moved to return the bytes and any refusal message together. These tests need to compile and behave as before against it: still failing with the reason when a fixture can't be read.

Two tests in this file, MakeThenDumpRoundTrip and ComputePrintsTheResultsAndWritesTheReport, call hv::ReadFileBytes with the fixture path plus a bytes string and an err string, then assert on the bool result and stream err. The project now has ReadFileBytes take only the path and return a Checked<std::string>. It converts to false on failure, carries the message in an optional refusal and the data in value. So these call sites no longer compile. The fixture helper's Slurp and Write have already been moved over, and the other report tests use the same pattern. I'll match it: a small scoped block that captures the result, asserts on it streaming refusal.value_or(""), then copies value into the existing local.

Keeping the fixture and want locals means the rest of each test, the JSON parse, the EXPECT_EQ against Slurp, and the search for the CRLF line, stays untouched. The err variable declared alongside becomes unused. It is probably harmless but worth tidying. The tests must still stop at the read if a fixture is missing, reporting the refusal text rather than comparing against an empty string.